The procedure and trigger pages of the debugger work area do almost nothing today. Each shows a name label over an editor. The commands exist only as hidden, disabled placeholder buttons, and the input and output parameter tabs are blank. A user cannot create, open or save a procedure or trigger from these pages. They also cannot read or write a file, undo, cut, copy or paste, jump to a line, find, drop the object, switch syntax colouring, or run a procedure. Both pages need a working tool bar, and the parameter tabs need grids.

In buildDebuggerPage, the text tab of the procedure page holds only LProcName and REProc, and the trigger tab holds only LTrigName and RETrig. The commands are then made with makeButton and straight away hidden. Those are SBNewProc, SBSaveProc, SBDebDropProc, SBdebExecSQL and the rest, plus SBNewTrig and its siblings. A last loop then disables every button in m_buttons whose parent is TSProc or TSTrig. The object names exist, so lookups by name succeed, but the user gets no way to act. The TSInput and TSOutput tabs get no content at all.

Making those placeholders visible is not enough. They have no hint or caption, they sit loose on TSProc and TSTrig instead of in a row above the editor, and the procedure page is missing several commands: file read/write, undo/cut/copy/paste and find. The trigger page also lacks its colour and line commands. I will build a proper tool bar per page, each from a table of name, hint and text, and put it at the top of the text tab with tight margins. The editor keeps stretch factor 1 below it. The commands themselves, the editor-state enabling and the parameter grids go in a separate source file, so this builder stays a layout routine. Here I only call buildProcToolBar, buildTrigToolBar, makeParamGrid and fillParamGrid, then connectEditorPages once both editors exist. That last call has to come after RETrig is created. This file also needs the QTableWidget include.

Both grids start empty: fillParamGrid is called with "Input param." and "Output param." and a count of 0. Initial enablement matters. Before the first connect, only the trigger page's colour and line commands should be usable. The editing and running groups follow ProcEditorState and TrigEditorState. I no longer create LProcName or LTrigName here, but they are still members. I need to check that the tool bar builders create them, and that no other code dereferences them before that.

A test should find every command by object name on both pages and check the initial enabled states, especially that SBSyntaxOnTrig, SBSyntaxOffTrig and SBTrigLine are enabled. It should check that SGInput and SGOutput exist with zero rows. I also need to check that the new buttons end up in m_buttons, since the old loop relied on that collection.